The test helper code and the rest of the sources do not follow one consistent layout. Some lines run past the project's line width, empty loop bodies are spread over two lines, and include blocks are out of alphabetical order. We want the whole tree to follow a single formatting style, so that reviews show only real changes and no churn over whitespace and wrapping.

In this file, three places stray from the layout the rest of the tree is moving to. In writeProcFile, the line that computes ok from ::open and ::write is too long. In SmallDisk::fill, each of the two empty while loops that keep writing to filler is spread over two lines. In setReadOnly, the ::mount call and its comparison with zero sit on one long line. The cause is plain: these lines do not keep to the column limit and the consistent wrap style that a formatter enforces.

I apply the same formatter settings used for the other files. Long expressions break after the assignment, arguments align under the open parenthesis, binary operators such as "== 0" and "||" start the continuation lines, and empty loop bodies collapse to "{ }". Fixing single lines by hand is the obvious alternative, but it would drift again. Running one tool over everything keeps the result reproducible, and the include reordering elsewhere follows from the same tool. Nothing about behaviour may change. The same expressions remain: the fd >= 0 guard before write, the loop conditions, and the "|| m_mounted" fallback. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down beyond that.